Right now every animation tick redraws the picture, and the whole raster has to be sent to the screen even when only a few planet discs and trail ends moved. With large windows this is wasted work. I want each tick to report which parts of the picture it actually changed, so that only those areas need to be presented. The report must never miss a changed pixel, in any trail mode, including when the status line is redrawn.

At present DrawSystem erases the old frame by drawing with visible 0, then draws again with visible 1. It draws every trail through DrawOrbit and TrailCache, and the planets through DrawPlanets. Nothing records where pixels change. When the erase and redraw land on the same place the result is identical, so a pixel only changes under a disc before or after the tick, or where the set of trail rows covering it differs. This drawing file is the right place for helpers that find those areas, because it already knows how DrawPlanets places discs and how trail rows are chosen through TrailRows.

I am adding TrailRowSpan, which gives back TrailRows as a plain pair. TickView can take it before and after the position advances and mark only the rows that leave or enter the window: the parts of before that are outside after, and the reverse. MarkTrailRows goes through the cached head and tail offsets of each body for a given row range and marks them by raster stride. It returns early on an empty range. The cache only holds rows it was last prepared for, so the caller has to run the erase-side marking before the redraw rebuilds the cache. MarkPlanets marks a square of radius bodySize around each disc. It skips bodies that fall outside the box and skips a position that is out of range. It clamps the radius to at least zero and clamps the coordinates to int32, so an extreme mapping cannot overflow.

Faded trails change colour along their whole length, and a wrap repaints everything, so TickView marks the whole raster in those cases. A test needs to compare the picture before and after each tick, in Ahead, Behind and Both modes with different steps, and confirm that no changed pixel lies outside the marked area.